The Mislevy & Bock factor reliability estimate takes each unique variance to be one minus the communality. That is correct only for a correlation matrix. When the analysis runs on a covariance matrix, the reliabilities come out wrong. They should also not change when a variable is rescaled.

Today factorReliability takes only the communalities and the loadings. It builds Psi^-1 with diagonal entries 1 / (1 - h²_i), which silently assumes each variable has unit variance. A covariance matrix breaks that assumption, since the dispersion stage now produces one from the scores. The unique variance is then R(i,i) − h²_i, so the current formula mixes scales. I will pass R in as a new first parameter and use its diagonal. For a correlation matrix this reduces to the old result. The header comment should say this and state that only the diagonals of R and K are read.

Both callers in writeUnrotatedLoadings, the MRFA branch and the common-factor branch, need to pass r. Existing tests should call the function with the identity matrix as R. A new test should scale variables 1 and 3 by 2 and 3, setting their variances to 4 and 9 and their loadings to match. It should then check that the reliability equals the correlation-form value.